Several test sources no longer match what the project's code formatter produces, most visibly the parameterised test instantiations such as the writer "cannot create file" cases. Running the formatter rewrites them, so any later edit drags unrelated whitespace churn into review. I want these files brought into line with the formatter's current output, leaving test names, parameters and behaviour exactly as they are.

The `Writers` instantiation of `Uncreatable` opens `INSTANTIATE_TEST_SUITE_P(` and breaks straight away, putting the suite name, `::testing::Values(...)` and the naming lambda on hand-indented lines four spaces in. The formatter wants the arguments aligned after the opening parenthesis instead. The three `Refusal` entries then sit under `::testing::Values(`, and the "response" entry is long enough that `"Frequency_Response.csv"` moves to its own line. The cause is only layout drift, probably against the configured column limit, not anything the tests do. I accept the formatter's layout rather than fencing the block with formatter-off comments or loosening the style configuration. Either of those would leave this file unlike the rest of the suite and invite the same drift again.

Nothing semantic may move. The same three `Refusal` values, with names "weights", "response" and "hex", the same writer functions, file names and exact "###Error in ..., cannot create file " prefixes, and the same `info.param.name` lambda must survive untouched. The other test files get the same formatter pass: the write-failure, plot-save, quantization-refusal and elapsed-time instantiations, plus a couple of wrapped assertions. To check it, I rebuild and confirm the generated test names and pass results are unchanged, and that a second formatter run leaves every file as it is.